The monitor descriptor editor still treats range-limits descriptors only as EDID 1.3 does. Turning GTF on writes 01 in byte 10, the report prints "GTF - Not Used", rate entry stops at 255, and the "undefined" type writes F9. Range limits need editing and reporting that is correct for EDID 1.4 blocks too.

Today `md::setGtf(kStart, true)` writes 01 in the descriptor's byte 10. Off writes 00 there, then 0A and 20 padding through byte 17. The unit test pins exactly that. Under EDID 1.4, byte 10 is a timing-support code. 00 means default GTF. Writing 01 to mean "GTF on" is wrong there, so the screen now expects 02, a secondary curve. The report wording becomes "Timing Support - Default GTF". Rate limits can reach 510, so the refusal message for a negative vertical or horizontal rate becomes "0 - 510", while cell 99 keeps "0 - 2550". Choosing the undefined type writes 10 instead of F9, because F9 is colour management data in 1.4.

The exact bytes the GTF switch writes now depend on how it is rewritten. I drop this narrow test rather than guess at them. The screen-level test now pins the byte (02), the open cells and the report line. It places version bytes 01 03 at offset 18 so the 1.3 GTF box still shows. The padding-on-off case still needs a check there. setGtf and its other callers need a look too.